The module init calls grouped areas inconsistently. init_llm also registered the HTTP providers, and init_node ran the core groups. All five list classes were registered in one central place, ahead of the areas that own their element types, and the agent layer was registered directly from the module. Each area should register its own bindings under a name matching the area, in one documented rank order. Python-visible behaviour should not change.

Today the module entry calls tovaline::agents::register_agents() and register_list_types first, then init_llm, init_graph_types, init_graph, init_node, init_artifacts and the rest. init_llm quietly pulls in bind_http_providers, so the HTTP area has no entry of its own. register_list_types binds ChatMessageList, ChatToolList, ToolCallList, ChannelWriteList and SendList from one file, and the model code lists no group for them. I want one init per area, named after its directory (core, model, checkpoint, store, graph, http, postgres, sqlite, agents, hooks, artifact, context, program), and called in the rank order listed in module/initialisers.hpp. The list template goes into a header as list_class::bind_list, so each area binds its own lists; the model area gets bind_chat_lists ahead of bind_chat_records.

Order is the risk. A signature that names a type has to register after that type. That is why init_context now calls bind_engine_interposition, GraphEngine's setter, first, before RuntimeInterpositionController is registered. The agents registration, the graph lists and the _views_placed_by_last_refresh hook probably move into init_agents, init_graph and some other area, and I still need to check where. Tests should show that every class and function name is still exported. Signatures and docstrings should render with real type names, not C++ fallbacks. ChatMessageList writes should still reach params live.